When an animation in a scene file holds two key tracks for the same skeleton name, the reader says nothing: only the first track is used and the second is silently lost. The reader should warn about the repeated track and say the first one counts, so authors can find the dead keys.

The resolve step finds an animation's bones through its skeleton tracks. Each track names a skeleton, and the first track with a given name is the one that counts. A later track with the same name is hidden by the first. Unresolved tracks already get a diagnostic, but a duplicate one gets none. I am putting track reporting into its own pass over doc.animations. For each animation, an unordered_set of string_views holds the skeleton names seen so far. A name that fails to insert gets a SecondOccurrence warning at the track's line, with the message "a second track of animation `W` for skeleton `Rig`" and the fate "ignored: the first counts". That track then skips the usual bone checks.

The test case in ReadDiagnostics.NamesThatResolveToNothing gives a skeleton Rig and an animation W with two empty <skeleton name="Rig"/> tracks. It pins the warning to line 4, the second track, with that exact kind and text. Whether an empty skeleton name should count as a duplicate still needs a check, since such a track is never found anyway.